The meter start-up messages, such as "No device found", "No access to the device", the missing status answer, the meter choice prompt and the settings warning, are hard-coded English. A translator cannot reach them, so a localized build still shows these dialogs in English while the rest of the program may be translated. Every user-facing text around opening and choosing the KRX 738 should be translatable, grouped under one clear context, and should read exactly as today when no translation is loaded. The measurement procedures need the same treatment.

Today this file builds every dialog text with QStringLiteral. That covers NoAccessText, the titles and bodies passed to host.Person().Message and ShowError in InitDevice, and the prompts, item format and warnings in PickMeter. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no QTranslator lookup happens, so these dialogs cannot be localized.

These are free functions in namespace krx, not members of a QObject with Q_OBJECT, so tr() is not available here. I will call QCoreApplication::translate with an explicit context string. That needs #include <QCoreApplication> at the top. I am choosing "MeterInit" as the context for everything in this file. The procedure files get "Procedures" in the same pass, so a translator sees start-up messages and measurement messages as two groups. That matters for the one text that appears in both places: "The KRX 738 did not answer the status request." It will exist once under each context. I accept that, because each file stays self-contained. Wrapping each literal at its call site is simpler than adding a text table, and lupdate can extract those literals directly.

Only texts a person reads get translated. QStringLiteral("MeterSerial") is a settings key and the ", " passed to join is a separator, so both stay literals. Changing the key would break reading the stored choice. The long NoAccessText body is several adjacent string literals. These concatenate into one const char* source text, which translate accepts, and lupdate treats it as one message. The texts with placeholders ("meter %1 is not attached (attached: %2)", "%1   software %2   %3", the settings failure with %1 to %3, "\nNot available: %1") keep calling .arg after translation. Translators must keep the markers, but may reorder them.

The item format "%1   software %2   %3" is odd to translate, since it is mostly layout. I still wrap it, because the word "software" is shown to the user. "!! No device found !!" appears in both InitDevice and PickMeter with the same context. It therefore becomes one entry and gets one translation, which is what I want. The title "Settings" is short and ambiguous, but it is only a dialog title, so I leave it without a disambiguation comment. I may add one later if translators ask.

Every call in this file happens at runtime, inside a function. The lookup therefore runs after a translator has been installed, so nothing here is frozen at static-initialization time. The source texts are plain ASCII, so how translate decodes the source encoding does not matter. Beyond this file, the .ts files, and probably the list of sources that lupdate scans, need updating to pick up the new contexts. Any tests that compare message texts should keep passing unchanged. Without an installed translator, translate returns the source text, which is character for character what QStringLiteral produced.

A test should pin down two things. First, with no translator, InitDevice on a denied open sends NoAccessText with the title "!! No access to the device !!". Second, PickMeter with an unknown wanted serial reports the "is not attached" text with the list of attached meters filled in. A further test could install a small QTranslator holding a "MeterInit" entry and check that the dialog title switches. That would prove the context name matches what lupdate extracts.